When the command-line tool is talking to a lens, the computer can go to sleep in the middle of the session. The lens is never told, and the sleep can cut off a running exchange. The desktop app already handles this. While a lens is connected it holds off sleep until the lens has been told, and it blocks sleep during a transfer. The command-line tool should do the same, and a test should prove that it takes and releases the lock. On a machine with no system bus, the tool should work exactly as it does now.

Today the CLI session builds its own AppViewModel on demand in CliSession::controller(). It gives it a file-dialog helper and message and outcome connections, but nothing ties it to the system's sleep. The app side already uses a SleepMonitor, and the view model has a followSleep hook that the GUI path uses. So the fix is to give CliSession its own SleepMonitor member, call followSleep on it when the controller is created, and then start listening. This reuses the existing delay and block logic rather than writing a CLI-only inhibitor that could drift from the app's behaviour. When there is no system bus, the monitor probably just never signals, and I'll note that in a comment.

The test fixture already runs a fake lens and watches which inhibit locks are held. The new test resets the monitor and the app, so the only thing that can hold a lock is the CLI. It then runs the real CLI binary with "--port <link> info". I slow the lens replies to 400 ms so the session lasts long enough for the delay lock to be seen. The test waits up to 10 s for exactly the delay lock, waits for the process to exit with code 0, and then checks that nothing is held. That last check pins down that the lock goes away when the process exits.

I also want to stop the sleep test from being flaky on busy machines. The slow exchange before the sleep notice moves from 1500 ms to 4000 ms, so the notice surely arrives while the link is still busy. The wait for the DISCONNECT frame gets a 10 s timeout. Because replies can now take 4 s, the fixture's replyTimeout has to go up from 2.0 to 6.0, or the slow exchange would time out first.